DTD declaration events only carry the declaration's raw text, so a handler that wants the element, entity or notation definition has to parse it again. Entity replacement is also opened in several places, each with its own nesting, recursion and size-bound checks, which can drift apart. Events should carry the parsed definition, and every expansion path should apply the same limits.

Right now ReportDtd fills a TDtdElementRec with just the kind and the raw text. I will let it also take an element, entity or notation definition and store them as ElemDef, EntityDef and NotationDef, all defaulting to null so existing callers keep working. Attribute-list declarations may name an element that is not yet declared, so I need ElemDefFor: it returns the entry from Elements, or adds one with ElemType etAny. The declaration readers will probably need to pass these pointers, and that still needs a look.

On the entity side, PushEntity, ExpandAttrValue and ExpandParRefs each build their own stack of frames and repeat the depth, recursion and TakeBudget checks. I will put the shared part in OpenEntity. It takes the recursion flag and depth from the caller, so PushEntity can keep using EntityStack while the two expanders use a shared frame stack from the xml helpers. EnterParEntity wraps the lookup and push for parameter references. Parameter entities take their text from def.Value and are never loaded, so an external one expands to empty. Tests should cover a self-referencing entity that stays as written, nesting at MaxEntityDepth, quotes in ExpandParRefs staying literal only at the top level, and DTD events that carry the matching definition pointer.